The page-text extractor still sits in a placeholder `lumora::interim` namespace. It should move to the viewer namespace, where it belongs. The code-page helpers it calls are now reached through the core namespace, so the file must be adjusted to match. Page text extraction must behave exactly as before: same decoding, same legacy-code-page fallback, same handling of BOMs and entities.

Right now this file opens `lumora::interim`. It calls `appendUtf8`, `isValidUtf8`, `toUtf8` and `kDefaultLegacyCodePage` unqualified, from "core/codepage.h". Elsewhere those helpers are being called as `core::`: the audio track-hint code, the zip entry-name coding (which is also moving into `lumora::archive`), the ini reader (moving into `lumora::settings`) and the charset module. That points to the helpers now living in `lumora::core`. Once they do, unqualified lookup from another sub-namespace of `lumora` will no longer find them. So I put the file in `lumora::viewer` and qualify each use with `core::`. I don't add a using-directive, so the file stays consistent with the other modules.

Behaviour should stay the same. `appendCodePoint` still maps 0, values above 0x10FFFF and surrogates to U+FFFD. `extractPageText` still keeps valid UTF-8 as is and converts anything else from the default legacy code page. The header that declares `PageText` and `extractPageText` probably needs the same namespace move, and every caller needs `viewer::`. I still need to check those. A test should pin down the output for UTF-8 input, legacy-encoded input and input with a BOM.